A node's packet is opened in two separate ways today. The route commands use the current-packet open, and packing uses its own destination-packet open. Both find the packet's name, continue a packet at its end marker, or begin a new one with a header. Opening also prints: the route open takes a verbose flag that shows the packet line and adds " (append)", and the packing open prints " (append)" when it continues.

I want one packet life, from opening to closing, that both callers share. Opening should print nothing. It should tell the caller whether the packet was created or continued, and the caller decides what to show.

Today `open_packet` closes the current packet and, when `verbose` is set, calls `show_packet`. It builds the path from the node directory, address and flavour, and makes the node directory if it is missing. It then opens the file read-write. If the file opens, it tries `continue_known_packet` and falls back to `fido::find_packet_end`. If the end is found, it prints " (append)" when verbose and returns false. If the file is too short to be a packet, it writes a new one over it. If the file does not exist, it writes the header under a temporary name and renames it into place, reporting any failure through `cannot_make`. The destination packet that packing uses repeats most of this. Its difference is that a new packet stays under its temporary name until `place_destination_packet` puts it in place and reports how far a packet made meanwhile by another program moved the messages.

The cause is duplication plus a display concern tangled into opening. The `verbose` flag exists only so that one caller gets a line printed from inside the open. The bool return says "created" for true and "continued" for false, which is easy to misread. I'd rather have a single node packet type that holds the `PacketFile` as `file` along with the temporary-name state, and make the current packet one of these. That is why tests reach the marker and descriptor through `state.packet.file`. The packing open then returns an explicit created-or-continued result instead of a bool, and the route open keeps its bool but drops the flag. Callers that want the packet line call `show_packet` themselves. The " (append)" suffix goes away entirely, because the caller already knows from the return value.

I considered keeping two opens and just pulling out shared helpers. The packing path's temporary-then-place step and the route path's immediate rename are really one policy applied at different moments, so one type with a start step and a place step fits both. For placing a new packet I'll probably lean on the whole-file helper with a policy giving the holding area's mode and group, and with no sync at naming, since the caller syncs a whole phase at once. I still need to check that the helper's interface fits a temporary the packet code writes itself.

Edge cases must survive the merge:
- A file shorter than a header and an end marker is begun anew.
- A packet found under another letter case is continued as it is, and no second name is made.
- A packet changed by another writer since this run closed it is walked again. A torn message after the end marker is cut off, and a longer replacement is continued at its own end.
- A packet another program makes after its name was found free receives our messages, and `moved_by` reports the shift.
- A packet opened for messages that all failed is left as an empty, valid packet.

I'll also make `continue_known_packet` return at once when nothing has been closed yet, which saves a stat on the first open.

Beyond this file, the header needs the renamed type and functions: `NodePacket`, `open_node_packet`, `start_node_packet`, `write_node_messages`, `place_node_packet` and `close_node_packet`. The packing batch code needs the same renames. Every caller that passed `verbose` has to call `show_packet` itself where it wants the line.

The tests should pin down four things:
- The only output for create, reopen and switch is the single " ... To:   -1/5    (CRASH)" line from an explicit `show_packet`, with no " (append)".
- The markers land at 58, or at the found packet's size less 2.
- `open_node_packet` returns created the first time and continued the second, leaves an empty temporary before placing, and has no temporary after continuing.
A continued open made for nothing leaves the packet unchanged.